The headless test session has no way to feed OSC datagrams into the app. The app now needs an OSC source in its devices. Without one, headless runs cannot construct the app. Scripted tests also cannot exercise remote button presses. Tests need a way to inject network-style datagrams.

HeadlessSession owns a fake for each device it hands to App except the graphics it is given: recording MIDI out, fake MIDI in, scripted EyeX, a memory log. AppDevices now carries an OscSource reference. The session constructor passes osc_ into that aggregate between intelliGaze_ and the log. So the session needs an object that lives as long as itself. It also has to exist before devices_ is built. I'm declaring FakeOscSource osc_ right after eyeX_ and before intelliGaze_, log_ and events_, so it is constructed in time. It is a plain member, not a unique_ptr, matching the other simple fakes. I'm also adding an osc() accessor next to midiInput(), midiOut() and window(), so scripts can inject datagrams as if they came from the network.

A test should pin down the commands that reach remoteCommands_. Once settings.txt opens the listener and play is not free, a datagram for button 0 through 3 becomes StopPlay, StopSong, TempoStep -5 or TempoStep +5. Releases should produce nothing. Presses sent during free play should wait in the receiver rather than vanish. FakeOscSource's own delivery semantics still need a look.